`DepGraph` rebuilds its topological order from scratch every time it is asked. `dependency_order` asks for it, and `find_cycle` always runs its full name-ordered search even on graphs that have no cycle, which is the usual case. On large dependency graphs this repeated work adds up. The order should be computed once per graph shape and reused until a node or edge is added. Cycle detection should return its empty answer cheaply when the graph is acyclic. The documented contract of the topological order should also say what it yields when a cycle exists.

Today `topological_order` runs Kahn's algorithm into a fresh vector on every call and returns it by value. Its comment says the graph must have no cycle. In practice, though, with a cycle the nodes on it never reach zero in-degree, so they never enter the order. The result is simply shorter than `size()`: it holds only the nodes no cycle reaches. `find_cycle` does not use the order at all. It goes straight into a depth-first search over `name_ranks()`, with Unvisited/Visiting/Done states, to find the cycle in name order. That is the right search when a cycle exists, but it is wasted when there is none.

I'll cache the order the way `name_ranks_` is already cached. That means a mutable `topological_order_` vector and a mutable `ordered_` flag, with the function returning a const reference. I'm using a separate flag, not the emptiness test `name_ranks` probably relies on, because an empty graph legitimately has an empty order. `add_node` and `add_edges` must both clear the flag, since either one changes in-degrees. Then `find_cycle` can compare `topological_order().size()` with `size()`: if they are equal the graph is acyclic and it returns an empty result at once. Otherwise it falls through to the existing search, so the cycle it reports is unchanged. In `dependency_order` the local copy becomes a reference binding, which saves a vector copy.

The returned reference stays valid only until the next mutation, because the cache is refilled in place. Callers must not hold it across `add_node` or `add_edges`. The header comment needs to state the real behaviour with cycles. The cache also makes the const method non-reentrant across threads, which matches how `name_ranks_` already behaves.

Tests should cover several cases. Repeated calls must return the same order. The order must be recomputed after `add_node` and after `add_edges`. An empty graph must give an empty order and no cycle. With a cycle, the order must leave out every node on or downstream of it, and `find_cycle` must still report the same name-ordered cycle. A graph that becomes cyclic after the first order was cached must be caught.